Today the content store holds contents lists and folders but no playlist or schedule edit models. Each pane (edit, check, scratch work such as pasting or printing a schedule's lists) has to build its own models and point them at the right folders. The store should keep one playlist model and one background-music list model per pane, plus a schedule model for the edit and check panes. Playlist models should save into the library's playlist and sequence folders with no extra set-up, so callers cannot get the folders wrong.

Right now CContentsStore::SetFolders computes m_playlistFolder, m_sequenceFolder and the second (sample) folders. Anyone who wants a CPlaylistEditModel builds one and calls SetFolders on it themselves. I want the store to own the models. Each pane has a playlist model of type 52 and a BGM list model of type 53, so a two-element std::array per pane fits. That gives three arrays, for the edit, check and scratch panes, plus two CScheduleEditModel members. Types other than 52 and 53 return null. A map keyed by type would be heavier and would suggest more types than exist. Schedule models differ: they depend on the current group's folder, so the caller gives them folders and the store only hands out pointers.

Where the folders get pushed matters. SetFolders already knows both library folders, so at the end of it I loop over all three arrays and call SetFolders on each model with m_playlistFolder and m_sequenceFolder. The second pane's models get the library folders too, not the sample ones, until a caller sets others. The header comment needs to say that. The header also needs the playlist and schedule model includes and <array>.

The test should pin several things. The right list type comes back for 52 and 53. Null comes back for 51, 54 and 0. The three panes are distinct instances, and the two schedule models are distinct. The main check is that a model from the store saves without any folder set-up. After setting a prefix, inserting an item and saving, PL520000001.xml should appear in the playlist folder and the matching sequence file in the sequence folder. The check pane's model should then load that playlist, which proves the two panes share folders.